Three places (waiting for a job to leave a port, waiting for the receive thread to stop, and taking the port mutex for a direct write) each carry their own copy of the bounded wait that keeps serving cross-thread sent calls. The copies differ subtly and should behave the same.

Today AwaitJobOffPort, the receiver's AwaitThread and TakePort each run their own MsgWaitForMultipleObjects loop with PeekMessageA on QS_SENDMESSAGE, so a job's or receive thread's line can still reach the log through the window. They disagree at the edges. AwaitThread treats only WAIT_OBJECT_0 as success, while TakePort also accepts WAIT_ABANDONED_0. AwaitJobOffPort uses a plain WaitForSingleObject off the window thread. I am putting one bounded wait in this header, returning 1 once the object is signalled or abandoned, and making all three callers use it. Always pumping sent messages is harmless off the window thread. AwaitJobOffPort becomes a check of jobPortKind, then the wait, then a second check, so a job that leaves just as the timeout expires still counts as off the port.

The loop runs while spent <= ms, so when the time is used up it still makes one last zero-length poll. AbandonDirectWrite is currently forward-declared inside the job code. I am moving that declaration here so the close path can reach it from other files. Tests should cover three things: a timeout returns 0, an abandoned PortMutex counts as taken, and a call sent to the waiting thread is served during the wait rather than deadlocking.